Several extraction tests need the reason an entry failed. To get it, each test replaces the event log's skip and bad-CRC handlers with its own copies that repeat the same log line and save the entry's failure. This duplication is easy to let drift. The shared event log should record the last failure reason itself, so tests can just check it.

Right now TEventLog installs OnSkippingFile and OnBadCRC handlers that only add "skip …" and "badcrc …" lines. The tests that need EntryFailure() then overwrite those handlers with lambdas that rebuild the same line text and copy sender.EntryFailure() into a local string. I found this in the link-extraction test, the damaged-entry test and the extract-ahead test. Because the overriding lambda replaces the log's handler, the line format exists in two places. A tweak to one would quietly break the expected-events comparison. In the link test the override also sets failure after logging, while the others set it before, which shows how these copies drift.

The fix is to have TEventLog capture the failure itself. Its two handlers take the sender, store EntryFailure() in a public Failure string, then add the same line as before. Each test drops its override and compares log.Failure. It keeps the last failure, which matches the old behavior since each override simply overwrote. The existing expectations on event text and failure strings should pass unchanged. That confirms the log lines are identical, and no test needs to change what it asserts. Other callers of TEventLog probably need a look to make sure none depend on installing their own handlers afterward.